When a check of a batch run fails, the problem text is sometimes not in French. The text comes straight from the exception: an unreadable initial file, a bad species value, or a system or out-of-memory error can give raw library text. Validation problems should always be the French message the rest of the program uses, and the same failure should read the same wherever it is reported.

At present the validation code builds its problem strings from e.what(). This happens for the initial file in CheckInitialFile, for the species parameters in ValidateRun, and for each replicate in CheckRuns. Only CheckRuns singles out std::bad_alloc and swaps in MsgOutOfMemory. The other two sites pass through whatever text the exception carries. For a GlebixError that text is already French. For a std::system_error or a bad_alloc it is the standard library's own wording. CheckRuns also groups identical failures by message, so an inconsistent wording could split one kind of failure into several entries.

I want a single mapping, ExceptionMessage, declared next to MsgOutOfMemory in the errors header. It gives what() for a GlebixError, MsgOutOfMemory for a failed allocation, and the input/output message for a system error. Every catch site then uses it. Adding more bad_alloc special cases at each site would keep the same logic in several places, so I prefer the shared function. The same change goes into the batch runner's RunOne and EndRun, so runtime failures and validation agree. Tests should check that a bad_alloc raised during CheckRuns, or while reading the initial file, reports "Mémoire insuffisante". They should also check that a GlebixError's own text is kept unchanged.